Several signal hookups in the channel-add dialog still call connect with a lambda that wraps the handler in runGuarded by hand, while neighbouring hookups already go through onSignal. The mix is noisy and easy to get wrong when new handlers are added. All of them should use one consistent form with the same guarded behaviour.

In the TfrmChAdd constructor, btnSelectAll, btnSetAllChannelsAI and btnApplyAI each connect clicked to a lambda that calls runGuarded(this, …) around the real handler. Right beside them, lstChannelListAI, cmbGain and cmbAcFreqCh already go through onSignal(this, sender, signal, handler). onSignal probably does the same guarding with `this` as the context object. So the change is not meant to alter behaviour. It removes one level of nesting and makes the block read the same all the way through. The plain accept and reject connects stay as they are, since they go straight to QDialog slots and have no handler to guard.

I am doing the same cleanup in the other dialogs and in the main form. There, some handlers use the signal's argument, such as the item from itemChanged or the row from currentRowChanged. The lambda passed to onSignal has to take those arguments directly. I still need to check that onSignal forwards signal arguments and keeps guard conditions like `row >= 0` inside the handler. A test should confirm that an error thrown from one of these button handlers is still caught and reported, the same way as before.